The command link still works through the old calling pattern: fill a buffer, send, wait, check an error flag, pick bytes out of the reply array. Failures carry no kind and no port name. The port choice, its lock and abandoning are mixed into the command code. Picking another port mid-transfer can move a retry onto a different port. A stale, late or repeated reply can be taken as the answer to a later read. I want typed reads and writes that return the bytes or a failure the user has been told about once. The port must stay fixed for a command or session, and only a reply that truly answers may be accepted.

Right now the protocol exposes ReadKonst, ReadVar and ReadKonst2, and they only fill ReplyData and set CommError. Writes go through SendCommand("WriteEEPROM", …) over TransferBuffer. setPortIndex lives on the protocol and quietly ignores an index outside 0..7. It is also read again at every attempt, so the old test even expects openedIndices {1, 5} when the person picks COM6 during the first wait. That means one command can retry on a different port. Sessions, the port lock, the refusal handler and requestAbandon also sit on the protocol itself. The transfer helpers duplicate the "send, wait, test CommError" pattern with string command names.

I'll split things up. The port, its lock, refusals and abandoning go into a session object that the protocol owns and returns from session(). The exchange itself stays in CommandProtocol. setPortIndex will report whether the choice took effect. It refuses an index of 8, and it defers a choice made while a command or session holds the port until that command or session ends. The typed calls readEeprom, readEeprom2, readRam, writeEeprom and send(Command) return the data or a LinkFailure with a kind (Communication, PortOpen, Busy, Abandoned) and, where it applies, the port name. Every failure goes through a single report path, so each one is told once and in the existing texts. I'm keeping CommError, ReplyData and SendCommand for callers that haven't moved yet. Bolting typed wrappers onto the old flag without moving the session state out would leave the retry-on-a-new-port problem where it is.

The reply matching also needs a fix. The current test accepts the first complete reply in a chunk and ignores a same-shaped reply behind it. But when two replies of the same shape arrive, either one might be the stale one. So two different answers to one read must count as no answer, and the command retries. An exact repeat, or noise after the reply, changes nothing. Late replies from a timed-out attempt, and duplicates, must never answer a later read. I think this needs a clock in the protocol and a quiet drain before reuse. The test sets the drain time to five halves of the reply time-out.

Edge cases. A write longer than one request can carry (26 bytes) must fail as Communication and send nothing. A port that cannot be opened must fail as PortOpen naming COM4 and return empty data. After requestAbandon, every following send fails as Abandoned, but the message appears only once. A session keeps the port it locked even if a new choice is made inside it. Locking only applies to the real serial driver, so setTransport has to tell the session whether to lock.

Other code needs updating too. The transfer helpers (ReadBlock, WriteBlock, SendSimpleCommand) should call the typed commands with a Command value instead of a name. The existing tests move to session().begin/end/setPortIndex/requestAbandon and to readEeprom and its siblings. Whatever else still calls the removed names needs a look.

The tests should pin down several things. The port sequence across a retried command, a session and the deferred choice should be {1, 1, 5, 5, 2}, with portIndex ending at 2. A write followed by a read through the simulator should return the written bytes from the fifth one on, and Stop should give empty data. The message list should be exactly "Chyba komunikace", "Nejde inicializovat COM4 port", "přerušeno". The two-answer case should succeed on the second attempt. For a scripted line whose EEPROM byte at address a is a % 251, every accepted read must carry its own bytes, whether replies arrive 1.1, 1.5 or 2.3 time-outs late or a reply is repeated. At least three of the four reads should succeed unless replies come more than two time-outs late.